Several C++ sources in the records tool, the records store and the analysis output have drifted out of the project's formatter layout. Statements are wrapped early, at a narrower width than the configured column limit, or are left too long. One include block is out of alphabetical order. Running the formatter over these files produces churn, and that churn leaks into unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

This file holds the records tool's command handlers: runPlans, runApprove and runHistory. Their output statements are wrapped by hand. In runPlans and runApprove the streamed "Imported ..." and "Approved session ..." messages break well before the column limit, so the formatter would repack them. In runHistory the CSV header write sits on one line with its if, at a length the formatter wants split across two lines. The JSON row writer there is also wrapped early. None of this changes what gets written. It only means the file does not match what the formatter emits.

The approach is to let the formatter's own reflow stand rather than pick new breaks by hand. Each statement keeps the same operands in the same order: the same string literals, escapeControls calls, jsonNumberText calls and the movedTowardEdge ternary. Only the line breaks and continuation indentation move. I will not restructure anything, for example by pulling the JSON line into a helper. That would mix a behaviour-neutral reflow with a refactor and make the review harder.

The same pass touches the other files that have drifted. The approveSession return gets split in the records code. The addSessionNote writeOne call is repacked. The sql::approveSession declaration is joined onto one line. The trip-unit command's include block is reordered so that records/tripunitcsv.h and store/tripunitlibrary.h fall into sorted position. That reorder is only safe if neither header depends on being included after the other, which probably holds but is worth confirming by building. The cycleTableJson and formatAnalysisJson concatenations are rewrapped, and the breaker and session column-name arrays go one name per line. I need to make sure no string literal is split or altered while rewrapping, especially the escaped JSON keys and the "\r\n" CSV terminator.

For verification, the existing tests for the import, approve and history commands should pass unchanged. That includes byte-exact expectations for the CSV header, the CSV rows and the JSON row layout. A formatter check run over the tree should report no differences for these files. If there is no such check yet, one is worth adding so the drift does not return.